An image can share a known study while naming a different patient. If ingestion is interrupted after its rows are committed but before its file is moved, the file sits in the input folder on restart. The known-UID check then calls it a conflicting image and puts it aside. Instead it should be filed under its registered study, with no duplicate rows.

Today `Registrar::registerRows` handles a file whose SOP instance UID is already in the database like this. It compares the file's patient ID (case-folded) and study UID with the stored row. If either differs, it sets `conflict_` and the image is treated as a different image. That is correct for a genuine clash. It is wrong for a file whose own rows were committed by a pass that ended before the move, whether the process was killed or the move failed. Such a file can legitimately differ from its row, because an image joins a known study or series whatever patient it names. The killed-mid-batch process test probably hits this.

The clean signal is that the stored file is missing from the image store at images/studyUid/sopUid.dcm. So the Registrar needs the image folder. That means adding a constructor parameter and passing `images_` from `IngestService::processFile`. When the file is absent and the row has a non-empty study UID, I skip the conflict and let the file finish its registration. A genuine second image with the same UID still conflicts, because the first image's file exists.

The new test registers two images into one study under different patients. It then moves the second image's stored file back to the input folder. It checks that the file is re-filed, that nothing lands in BadObjects, and that tblImages still has 2 rows.